The Persian error messages about the data server, the password file and startup failures break up when displayed. Server addresses, user names, database names, file paths and shell commands sit in the middle of right-to-left sentences. In the dialogs these left-to-right pieces and the words around them end up out of order, so counsellors cannot read the sentence or copy the command or line it asks them to use. Every message should read cleanly from right to left, and each address, path, line or command it mentions should appear whole and in the right order.

Today `serverSentence` builds each server message by putting `%1`, `%2` and so on into the middle of a Persian sentence. The values are the address from `hostAndPort()`, the user, the database name, the path from `PgConnection::passwordFile()`, the `passwordLine` and the `chmod 600` or `ravlen-db create-server` commands. Each value goes through `leftToRight`. `userSentence` does the same for `PasswordFileOpen` and `PasswordInAddress`. So a message such as ServerNoPassword carries five embedded left-to-right runs, spread across three clauses.

I think the cause is the mixing itself, more than any one missing mark. `leftToRight` probably isolates each run. Even so, a run that sits mid-sentence, followed by more Persian words or by a full stop, lets the bidi algorithm and the dialog's line wrapping move neighbouring text around it. Two runs separated only by a space or a short word can appear in swapped order. Adding more direction marks around each placeholder is the fix the code itself suggests. But it relies on how each renderer wraps the text, and it still leaves a path split across a line break in the middle of a sentence.

So I rewrite each sentence so its Persian part is complete on its own. It refers to "this user", "this name", "the password file" or "the command below". The left-to-right pieces then come last, after a colon or a short label such as "نشاني سرور:", with nothing after them. No Persian or trailing punctuation follows a run. Where several pieces follow, they come one after another, each still wrapped by `leftToRight`, in the order the sentence names them. Some facts the old sentences named inline no longer fit at the end and are dropped: the user and address in the NoPassword and LoginRefused cases, and the address and database in DatabaseMissing. The file path and the line still appear. The create-server command carries the URI, so the database is still visible there. For ServerNotEmpty I show the whole `uri` rather than the database and address. For ServerPermission I join host, port and database into one run with a slash, and put it after the user, so that only two pieces remain.

There are edge cases. The URI passed to `create-server` is user-supplied text, so it fills its message's only placeholder, and where a message has several placeholders I keep the multi-argument `.arg` form, which substitutes in a single pass. A `%` in a path or URI therefore cannot be taken for a later placeholder. In ServerPermission `user` is already wrapped by `leftToRight` when it is computed, so passing it straight through is fine. I also note in a comment above the switch that every named address, file, line or command comes at the end, one piece after another, each left to right, so later messages follow the same rule.

The same problem exists in the start-failure window text. The data folder there sits mid-sentence in both the Folder and file-creation cases, so it needs the same rewrite, with the folder last under a "پوشه اطلاعات:" label. Tests that match fragments of these sentences probably compare against the old wording and will need updating.

A test should pin down that, for each kind, the left-to-right pieces are the tail of the message. The message should end with the wrapped command, path or address, and no Persian letters should follow the first embedded run. The exact command strings, `chmod 600` with the password file path and `ravlen-db create-server` with the URI, should still appear intact, so a counsellor can copy them.